Publishing has no way to tell which output files have really changed since they were last published. FileChange stores only a file's path and time, so a regenerated file with the same bytes looks changed and a touched time hides nothing. We want `ktweb changes DIR [--key KEY]` to list new, changed and deleted output files by their content, and `ktweb mark-published DIR [--key KEY]` to record the current state. For that the cryptography helpers need to hash a file's bytes the same way text is hashed. They also need to check whether a stored value looks like such a hash.

Today the helper class offers CalculateHash, which runs EVP_Digest with SHA-256 over a CString and turns the digest into 64 lower-case hex digits inline. There is nothing for files. The new FileChange columns FileSize and ContentHash (Text of 64, exact case) need a value computed from a file on disk. The publishing commands also need to tell a real hash from junk or a NULL-era row.

The first thing I do is move the hex loop out into an anonymous-namespace HexDigest. That way the file hash and the text hash give exactly the same form. CalculateHash then just calls it. For files I could read the whole content into a CString and reuse CalculateHash. That is simple, but output folders can hold large assets. So CalculateFileHash opens the path with O_RDONLY | O_CLOEXEC and runs a streaming EVP_DigestInit_ex/Update/Final_ex over 64 KiB blocks in a std::array. It returns a bool, not a throw like CalculateHash, because an unreadable file is an ordinary case for a folder walk.

The edge cases:
- `read` returning -1 with EINTR is retried.
- Any other error ends the loop as a failure. A folder opens fine on Linux and then fails with EISDIR.
- A failed EVP_MD_CTX_new or init also fails.
- The fd is closed on every path after open.
- `hash` is assigned only on success, so callers keep their old value otherwise, as the header promises.
- Zero-length files hash fine because the loop breaks on 0.

IsHashText accepts exactly 64 characters of 0-9a-f. Upper-case is rejected because we always write lower-case and the column compares exactly. This needs <fcntl.h>, <unistd.h> and <cerrno>, and the header gains <string_view> and the two declarations.

The test should write a file larger than one block with a NUL inside. It then checks that CalculateFileHash equals CalculateHash of the same bytes and that IsHashText accepts the result. It should show that a folder and a missing path both return false with the hash left as it was. Last, IsHashText should reject the empty string, "abc", an upper-case digest and a 63-digit one.